The QSL card button on the main frame's toolbar misbehaves around designs. When no card design has been opened or saved yet, it opens an empty instant card designer, which is no use to anyone. After a design is saved from the designer, the instant card should show that design, with its labels, rather than a blank card. What's wanted is this: with no design, the button tells the operator plainly that one must be opened or saved in Tools, QSLCard Designer first, and opens no window. Once a design has been saved, it is remembered and the button shows it.

The end-to-end test for closing the designer with unsaved changes walks three answers to the close question: Cancel, No and Yes. After the No and after the Yes it calls `cardButtonWorks`. That helper clicks the frame's QSL card button and expects an instant `frmCardDesign` window with no `frmToolbox` beside it. It then closes that window by its title bar and checks that no further message box appeared. So after No, with nothing ever written to the QSL folder, the button still produces a designer window. That window can only be empty. The test also never checks that the card shown after Yes holds the design that was just saved.

I think the cause is that the instant card probably works from a remembered last design file. When there is none, it falls back to a fresh, empty designer. Saving through the save dialog probably doesn't record the file it wrote, so the instant card cannot find it afterwards. I still need to look at the frame's button handler and the designer's save path to confirm both halves. The test pins the remembered name to `QSLLastFile` in the `QSLLABELS` section, holding the bare file name `Card1.qsl` rather than a full path.

I could disable the button until a design exists. But a greyed button gives the operator no reason, and it would need to be re-enabled whenever a design is saved anywhere. The other option is to keep opening an empty card, but that invites printing a blank card. A message box explains the situation, costs nothing and goes through the program's own prompter. The test already routes it there by installing a null prompter, so it can answer the box by mouse. The message must begin "No QSL card design has been opened yet." and end "Open or save a design in Tools, QSLCard Designer first." I leave the middle free for any further explanation, and the test checks only the start and the end. After Ok, no `frmCardDesign` window may exist.

The edge cases are in the order of the walk. After Cancel the window stays and nothing is saved, so the button is not exercised then. After No no file exists, the QSL folder has no `*.qsl`, and the button must show the message. After Yes the file is written whole, at 1913 × 11 bytes, and the remembered name must be set before the button is clicked again. A remembered name whose file is missing may deserve the same message; I'll check how the loader reacts to that.

Beyond the handler and the save path, this test file needs the settings header so it can call `GetINIValue`. The comment above the test also has to describe the new behaviour: with no design the button says to open one, and once a design is saved it shows that design. The other test files changing alongside cover unrelated areas.

The test should pin down several things. After No, a new helper, `cardButtonSaysOpenADesign`, clicks `button8` by mouse, captures the `QMessageBox` text and answers Ok. It then asserts the prefix and suffix of that text and that no designer window is open. After Yes, the test checks the INI value and then calls `cardButtonWorks`. That helper now also asserts that card label 9, the label the walk added, exists on the instant card. This proves the card shows the saved design and not an empty one.